Our refusal suite checks that misuse of the database layer fails with the right kind of error. It does not cover a batch move that has a destination table but no source. That case should refuse with a general database error, and a test should hold it there.

The refusal suite is a parameterised list. Each Refusal entry has a name, a lambda that gets the Database and Table, and the Kind of error it should raise. Today it covers things like adding a field to an open table and renaming the connected database, both expected as InvalidState. Batch moves are not in the list, so if BatchMove runs with nothing to read from, no test says what should happen. It could crash, do nothing, or throw some other kind of error, and nothing would catch it.

I will add one entry next to the others. It builds a BatchMove, points setDestination at the fixture's table, and calls execute without a source. The expected kind is General, not InvalidState. A missing source is a configuration mistake, not the wrong state of an open dataset, so I think General is the right kind. I should still check that execute really raises that kind. The file also needs the batch_move header included. The test should pin down that execute refuses rather than quietly moving zero rows.